Drawing with extreme coordinates overflows in the GDI emulation. When a DC's origin or a drawing call uses values near INT_MIN or INT_MAX, the arithmetic that turns logical coordinates into surface ones, and the sums inside DrawText's layout (width, centring, bottom alignment), wrap around. The result is pixels in the wrong places or undefined behaviour. Programs do pass "everything" rectangles and far-off origins. Such coordinates should be cut to the drawable range: a fill of the whole plane should cover the surface, and shapes far off-surface should draw nothing. No call should misbehave.

In DrawTextImpl the layout works straight on the caller's rect. It computes rect.right - rect.left for word wrapping, rect.bottom - total for DT_BOTTOM, and rect.top + (rect.bottom - rect.top - ...) / 2 for DT_VCENTER. It also centres horizontally with rect.right - rect.left - widths[i]. With a rect of {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, each span right - left and bottom - top among those sums is signed overflow. The final clip uses ToSurface(*dc, rect), so the origin offset is added to those extremes as well. The same kind of sum probably sits in other primitives too: the rectangle, line, pen-width, icon, scroll and pixel paths all turn logical points into surface points. Each of them needs a look.

My fix is to lay DrawText out in a copy, box, whose edges go through Clamp into the coordinate range. Every sum then runs on box, so it stays in range. For DT_CALCRECT I still write back to the caller's rect, but from box.left + maxWidth and box.top + total, so those sums cannot wrap either. I prefer clamping the inputs to widening every intermediate to 64-bit. Clamping fixes the range once at the entry point, and the existing int arithmetic stays as it is. Widening would spread through LineInk, WrapLine and the drawing loop. I also change DrawTextImpl to take Dc& and drop the null-dc early return, because every remaining caller has a real DC. I still need to check those callers and update them. I also tighten a stale comment on SYSTEM_FONT: it claimed a pixel height that the code does not state.

Edge cases matter most around the origin. With an origin of {INT_MAX, INT_MIN}, even a small logical rect around (0, 0) lands far beyond the surface. The conversion has to cut there and never wrap back onto visible pixels. Reversed rectangles (right < left) and lines running the full span are the next risk. A 256-wide solid pen adds its half-width to extreme endpoints. Dash-dot-dot patterns step along a line whose length does not fit in an int. DrawIconEx with INT_MAX sizes, and ScrollDC by INT_MAX/INT_MIN, have the same problem. GetPixel at INT_MIN must report CLR_INVALID rather than read some wrapped address.

The test should pin down two visible outcomes. First, with the origin pushed to {INT_MAX, INT_MIN}, a FillRect of {-5,-5,5,5} returns 1 and leaves the surface entirely white. Second, with a normal origin and an all-covering clip, a FillRect over the whole int plane turns every pixel gray. The rest of the test runs each primitive with extreme arguments in sequence. Its job is to show that none of them crashes or trips a sanitizer. It ends by checking GetPixel at the minimum corner.